The source files don't follow one brace and wrapping style. Function bodies open with the brace on the same line as the signature, and continuation lines are wrapped by hand in several different ways. Short one-line bodies are sometimes split and sometimes not. Trailing comments in structs are aligned unevenly, and some namespace closers have no label. The result is noisy review diffs and arguments over layout. The code should match one consistent project style, with function braces on their own line and wrapping at the project's column limit. Behaviour must not change at all.

In this file, the bridge record helpers (parseCommon, onlySpace, formatBridgeState, formatBridgeForce, parseBridgeState, parseBridgeForce) all put the opening brace of the function body at the end of the signature line. parseCommon wraps its long parameter list at an early point, with the output Vec3 pushed onto the second line. Other sources in the project have the same habits. Wrapping is done by hand and is uneven: some initializers are broken across lines, some expressions go past the limit, and one-line functions like Bucket::destroy are spread over three lines.

The real need is consistency, not correctness. I am applying one formatter-style convention across the tree. Function definitions, including constructors with initializer lists, get their opening brace on a new line. Empty constructor bodies become a brace pair on separate lines. Short bodies fit on one line when they are within the limit. Continuations are rewrapped to fill up to the column limit. Long ternaries and calls break after the assignment or the opening parenthesis. Trailing comments take single-space alignment, and a bare namespace closer gets its label. I prefer running a formatter over fixing files by hand, because hand edits would drift again. Control-flow braces on if and while stay on the same line, as they already do.

In this file, parseCommon's parameters are rewrapped so that Vec3 &v sits on the first line and tail and copy go to the second. Every other function just gets its brace moved. None of the tokens change, so the snprintf format strings, the kBridgeRecordMax bounds and the onlySpace whitespace set are all left exactly as they are. The same reformatting has to cover the bridge device, the collision grid, the safety gate and its header, the proxy coupling and the servo loop stats header, so that no file is left in the old style.

For verification, nothing new needs to be tested. The existing tests for the parse and format round trips, the collision queries and the safety gate should pass unchanged. A whitespace-insensitive comparison should show no token differences. Rerunning the formatter should be a no-op, which confirms the tree is stable under it.